The Tavir button exposes its working state as public fields: the image scale, the image width, the lock overlay component, whether locking is offered, whether it is locked, and its popup menu. Callers and tests read and write these directly. Nothing keeps related pieces of state in step: a caller that sets the lock flag must also remember to show or hide the padlock itself. I want the button to offer a small, deliberate interface for these facts, as the knob is getting. Lock state and padlock visibility should then stay consistent, and its internals can change without breaking callers.

Today the button tests reach straight into `tavir::TavirButton`. They assign `imageScale` before the images are supplied and read `imageWidth` back. They inspect `lockOverlay` for its parent and bounds, check `lockEnabled`, and assign `locked`. They also read `menu` after `showPopupMenu()`. In the menu-result test, both `locked` and `lockOverlay.setVisible(...)` are set by hand before calling `handleMenuResult`. That is the symptom I care about. The flag and the icon are two separate writes, and any caller can get them out of step.

The cause is that the widget's members are public and double as its API. The knob has the same pattern, and it is being closed off in the same pass with `setImageScale`, `canLock`, `setLocked`, `isLocked` and `getMenu`. So I want the button to match that shape rather than invent its own. I will give it `setImageScale`, `canLock`, `setLocked`/`isLocked`, `isPadlockShown`, a read-only `getPadlock()` for layout checks, and `getMenu()`. `setLocked` must also drive the padlock's visibility, so the test can drop its manual `setVisible` and state the lock once.

I could instead keep the fields and make the test fixture a friend. That keeps the tests compiling, but it leaves production code free to desync the flag and the icon, which is the real problem. Plain getters and setters that mirror each field one for one would also miss the point for `locked`. The setter has to own the overlay. `imageWidth` gets no accessor. It is an internal measurement, and the case table already pins the resulting size through `getBounds()`. I am dropping that expectation rather than exposing the number just for a test.

Edge cases deserve care. In the sizing cases the scale is set on a fresh button, probably before `setupWithParameter` hands it images. So `setImageScale` must work whether or not images are already there, and sizing must still come out right in the end. `halveBounds()` is applied afterwards in some setups, and the padlock must follow. A button with no parent is another case. The `loose` button still has to host the padlock as its own child at (2, 2, 13, 13). A button inside a panel places it on the panel at (12, 22, 13, 13), except in the action setup, where no padlock is expected. An unbound button must report `canLock()` false and keep an empty title. After each menu result, the padlock must keep its bounds whether it is shown or hidden.

Beyond this test file, every production use of these fields needs moving to the new calls. That means the editor window that lays buttons out, plus anything that listens for lock changes. The knob tests, the knob interaction fixture, and the editor tests change alongside. The editor tests still need a look, because they referenced window members directly too.

The tests should pin down the observable contract, not the storage. For each setup and scale, they check the final bounds and, outside the action setup, the padlock's parent and rectangle. For the loose button, they check the padlock sits inside it. They check that a bound button can lock and an unbound one cannot. Each lock and bound combination must list exactly the expected menu items. Each menu result, starting from a given lock state, must leave `isLocked()` and `isPadlockShown()` as expected, keep the padlock's bounds unchanged, and post exactly the expected action message or none.